At startup the web folder is looked up twice: once when the main object builds its server, and again when the menu fonts are prepared. It should be resolved a single time so both always use the same folder, with no repeated lookup.

Today the default constructor of MainObject fills server_ by calling platform::WebFolder() itself. Run then calls platform::WebFolder() a second time to pass it to pdf::PrepareMenuFonts. WebFolder works from the running executable's own path, so each call repeats that work. Nothing ties the two results together, so in principle they could differ, for example if the lookup fails once and not the other time. I want Run to resolve the folder once into a local string and hand that same value to both users.

One option is to ask the server for its folder afterwards, but that would tie font preparation to the server's internals. Passing the folder into MainObject's constructor is simpler, and it lets a test build the object with any folder. I make that constructor explicit so a bare string cannot silently convert into a MainObject. Any other place that default-constructs MainObject has to pass a folder now; probably Run is the only one, but I should check. If WebFolder can return an empty string, both users now get the same empty value, so how each one handles it still needs a look. A test should check that the server and the menu fonts receive the same folder, and that a MainObject built with a given folder uses exactly that folder.